When a batch fails after the receiver has already acknowledged the end of a file (for example, it never answers the end of the batch), ysend still lists that file as "not sent", even though it arrived whole. The report should name that file as sent, say plainly when the receiver did not acknowledge the end of the batch, and list as not sent only the files that truly were not.

Today PrintOutcomeLines prints the failure line first. For a batch, it then lists every path from t.fileIndex to the end as "not sent". The index still points at the file whose EOT was acknowledged, so a failure in the end-of-batch exchange mislabels a stored file. The transfer already keeps per-file times, and a nonzero storedAt from ViewFileTimes(t.fileIndex) marks that the receiver acknowledged the file's end. So when the status is not TRANSFER_DONE and that time is set, I print that file's sent line with PrintSentLine, the same form a finished file gets. The sent line goes before the failure line, so the report reads in order. The "not sent" loop then starts one past the index. I guard the path lookup with fileIndex < filesToSend.count in case the index has run past the list. The sent line is printed before the early return for single-file runs, so a lone file that was stored but whose batch end failed is reported as sent as well.

The protocol side probably gets a distinct reason for an unanswered end header. The tests now expect FAILED_END_NOT_ACKNOWLEDGED for silence after the end header, where the expected reason used to be FAILED_NO_ANSWER. That reason needs its own line in PrintOutcomeLine; otherwise it falls through to "the device stopped answering". A test should pin down that a batch that fails after the end header reports the last file as sent and does not list it as not sent.